Data file loaders read exactly the expected number of records and then stop. Anything left over at the end of a file (extra records, stray fields, a file meant for another dataset) is silently ignored. Such leftovers should be reported as errors naming the file and what was found, so that mismatched inputs are caught rather than quietly loaded.

The name reader, the map reader and the ward-code block in loadAreaTables each loop up to `count` (or kNumWards) and return once the loop ends, so trailing content never gets looked at. A file with more records than expected, or one whose layout differs from what we assume, loads without complaint and hides the mismatch. I want the reader itself to check that only the end of the file remains. The message should say what was expected, for example "N records", and show the leftover field in the same way other errors quote text. An empty leftover field, meaning a comma or a line end, should read "an empty field", matching failInteger.

Putting this check in FieldReader means every loader can call it after its loop, and the SAR loader does the same for households and persons. Trailing blanks and line ends must still count as the end of the file. The ward-code error should use DataFileError::shown so its quoting and truncation match. Tests should cover a clean end, trailing whitespace, an extra record and an extra empty field.